When a chip dump differs from the image, the cause report cannot say that every byte reads one value, as happens when the programmer reads too fast or does not select the chip. It also never says whether the image's lane can be burned over the chip without erasing it first. Users need both to know whether to re-read or re-program the chip, and whether erasing is needed.

This header declares cause_within and cause_behind, which explain how a chip's lane differs from the image. Two cases are missing. One is a file whose bytes all read a single value that is neither FF nor the fill, for example F7 throughout from a blank chip read too fast. The other is the answer to whether the image can burn over what the chip holds. I am adding one_value, which returns that value, or none where the bytes differ or the value counts as erased. I am also adding settle_burn_over, which sets lane_cause::burn_over from the report's counts against the given lane of the image. I take these as separate entry points, not folding them into cause_within, so the cause logic can call them where they fit.

burn_over stays unset when the read does not show what the cells hold. That covers a wiring fault, a read or programmer fault, a chip holding the other chip's bytes, missing bytes, and reads that tie. Where burn_over is true, the kind text appends a burn-again note. Tests should pin the erased values FF and the fill giving none, a uniform F7 read giving F7, and burn_over staying none for each of those excluded cases.